The context menu on a bracket's player entry cannot be worked from the keyboard by letter. "Set Winner", "Set Score...", "Clear Score" and "Delete" have no access keys. Neither do the winner choices "Player1: …", "Player2: …" and "N/A". Someone who opens the menu with the Menu key or Shift+F10 has to arrow through it. Every entry should have its own access key, and no two entries in one menu should share a key. A player name that contains an ampersand must still show literally. The Chinese translation should keep the same keys.

Today Player::ExecMenu builds the menu from plain tr() strings with no mnemonics: "Set Winner", "Set Score...", "Clear Score", "Delete", and in the submenu "Player1: %1", "Player2: %1" and "N/A". The player names going into %1 are already escaped. This test file expects "R&&D" and "Smith && Sons" in the choices. So a literal ampersand in a name already works, and whatever markers I add must not disturb that escaping.

I'll mark the keys in the source strings themselves, as "Set &Winner", "Set &Score...", "&Clear Score" and "&Delete". That is simpler than assigning shortcuts separately or computing mnemonics at runtime, and it is how the main window's menus already carry theirs: the translation test expects "&New" and "&File". For the submenu, "Player&1: %1", "Player&2: %1" and "&N/A" give 1, 2 and N. Using digits avoids clashing with the first letters of player names, which are unknown and could easily start with N. I'll put the marker right after "Player" and before the digit, and before the "%1" argument, so it can never land inside an escaped name. Within the top menu, W, S, C and D are distinct, and within the submenu 1, 2 and N are distinct.

Because the text of each action changes, every place here that compares or picks actions by text has to follow. Read() decides deleteEnabled by comparing the last action's text with "Delete", and that becomes "&Delete". The expected choices and checked entries become "Player&1: …", "Player&2: …" and "&N/A". The strings passed to ChooseInMenu to pick an entry change the same way. That covers picking Delete, picking "Player&2: Bob" and "Player&1: Bob", picking "&N/A", and the fallback name "Player&1: #1 Winner" for an undecided entry. The ampersand case now expects "Player&1: R&&D" and "Player&2: Smith && Sons". That is the edge worth pinning: one unescaped marker from the label, with the name's doubled ampersands untouched.

Other tests match the same strings and need the same update. The keyboard-navigation data rows choose "Delete" and "Player2: B" by text. The translation check compares the Chinese "Player1: %1" with the order table's column header. The Chinese entries follow the usual "(&1)" suffix convention, so the translation test should expect the column header, then "：Ann(&1)". The .ts entries have to be retranslated for the new source strings, or the Chinese menu falls back to English.

The dialogs and toolbar probably deserve the same treatment, and that still needs a look. Toolbar buttons take their text from the actions' iconText. Once the menu actions gain access keys, the toolbar should still read plain "Undo" and "Redo", which a translation test can pin. A general helper that checks a list of texts for a missing or shared mnemonic, via QKeySequence::mnemonic, would let tests assert the rule across menus and dialogs rather than spot-check strings. The manual's key table also probably wants a look so that it lists the menu keys.

The tests should pin down several things: the exact texts of the winner choices including the markers, which choice is checked, that Delete is found and enabled as the last entry, that choosing each entry by its new text still performs the same action, and that escaped ampersands in names survive beside the new marker.